The piece property test builds a brand-new game for every gametype, difficulty and well-size combination, which makes it slow. It should reuse one game across combinations while still covering every kind, difficulty and well shape, and it should stay a quick, reliable part of the suite.

Right now the property test calls newgame(gametype, width, height) inside the innermost well loop and then sets difficulty. That is a full game construction for each of five gametypes, three difficulties and eight wells, and each construction then runs 24 seeds. Most of the cost is setup that gets thrown away. I plan to construct one game before the loops with newgame(gametypes::regular, 10, 30). Inside the loops I reassign gametype, difficulty, wellwidth, welldepth and wellheight, and I clear the well, so every combination starts from an empty well of the right dimensions. Depth is set equal to width, which matches how the relief loops walk z and x up to width.

I need to check that nothing newgame derives from the dimensions or gametype, such as piece tables or cached bounds, goes stale when I mutate those fields directly. If something does, I have to reset it too. I'm also cutting the seeds from 24 to 20 to reduce runtime. The test should still confirm that every placed piece is sound across all well sizes, including the narrow 6x7 and 7x6 wells and the wide 40-by-something wells. Leftover cubes from a previous combination must never leak into the next one.